The descriptor limit the server raises at startup does not count what each socket loop holds once every loop accepts connections on its own. The loop's copy of the listening socket, its event loop descriptors and its store probe are left out. The estimate should include them, so that a server with many loops does not run out of descriptors under full load.

Today DescriptorsNeeded adds the client and admin connection limits, three descriptors per store connection for each worker plus the health check and the change listener, and a flat 64 for the process's own needs. That fit when only the first loop listened. Now each loop gets its own Door, an acceptor on the listening socket or a duplicate of it, plus its own event loop descriptors and a store probe, which is a SQLite connection. These grow with the number of loops, so a fixed allowance cannot cover them. I'll add a socketLoops parameter and count each loop as one duplicated socket, two event loop descriptors and a store connection's three, i.e. 1 + 2 + kPerStoreConnection.

I am not folding this into kOwn: the loop count comes from configuration and can be large. The header comment and the signature change together. main passes SocketLoops(o), which still needs a look to confirm it returns the same count the server actually creates. When the admin listener also gets a door per loop, each loop holds a second duplicate, so I need to check whether one socket per loop is enough in that case. A test should check that the result grows by exactly six for each extra loop, and that zero loops gives the old sum.